The drop-down popup's keyboard handling depends on the editors' own key helpers and reads raw Qt event text to get typed characters. The result is that Backspace, Escape, Enter and Tab reach type-ahead inconsistently, including when Ctrl or Alt is held. The popup should share the platform's key translation, so that it and the other drop-downs see the same key codes and the same character messages.

Right now TzelPopupData::keyPressEvent takes its code from KeyCodeOf(event) and its characters from TypedCharacters(event), which returns whatever event->text() holds. That makes the character stream depend on what Qt puts into text(), and the control characters especially. The platform key layer gives a KeyStroke through TranslateKey, and that carries the key, the shift state and the text. So I'll build both the KeyDown code and the KeyPress characters from a single translated stroke, in place of reading the QKeyEvent twice.

CharacterMessages hands back the stroke's text as code points when there is text. When there is none, it synthesizes 8, 27, 13 or 9 for Backspace, Escape, Enter or Tab, but only if neither Ctrl nor Alt is held. The listbox and calendar get the same switch of include and call site. Tests should check that plain Enter gives KeyDown followed by KeyPress(13), that Ctrl+Backspace gives no character, and that ordinary letters still come through as typed.